The host list shows no hint of which host a given host is reached through. The parent relation drives the "unreachable" state, but an operator cannot see it without opening each host's editor. Add an optional "Parent" column to the main list. It names the parent host by its label, or by the stored address when the list does not hold that host. It stays hidden unless the operator turns it on from the list header's right-click menu. The choice is remembered with the window placement. Language files can caption it as Header6, and that caption also applies to the menu entry.

Today the list view has exactly `HostTableModel::kColumns`, which is 5. The language handler's `HeaderColumn` accepts only "Header1" through "Header5", because it bounds the column by `kColumns`. The header has no context menu. A section click sorts, and the last section stretches to fill the rest. The placement stores widths for the five columns, and `ApplyPlacement` restores them and widens the address column if it needs to. Nothing shows a host's parent, although the model already uses the parent to mark rows unreachable.

I keep `kColumns` meaning the five stored-width columns. The model gains `kParentColumn` and `kAllColumns`. That way the placement's width array and every loop over `kDefaultColumnWidths` stay untouched. Bounds that concern the header text or the model's column count move to `kAllColumns`. That includes `HeaderColumn`, so "Header6" now reaches the parent column. When the language file captions that column, I also set the text of the `showParent_` action, so the menu entry and the header always read alike.

For visibility, I hide the column in the constructor. I build a small `headerMenu_` with one checkable action. The action gets an object name so a test can find it. I set the header's context menu policy to custom and pop the menu up at the mapped global point. A checkable action beats a toolbar toggle here because it is where operators expect column choosers. One method, `ShowParentColumn`, does the work. It records the choice in `placement_.ShowParent`, syncs the check state only when it differs, which avoids a toggled-signal loop, and hides or shows the column. `ApplyPlacement` calls it last, so a saved choice comes back after the widths are set. That also means the placement struct needs a `ShowParent` field and has to persist it; that still needs a look. One edge case: while the parent column is hidden, the description column is the stretched last section. Once the parent column appears, the description would fall back to whatever width it had, so I resize it to the larger of its stored and default widths.

On the model side, each row's text array grows to `kAllColumns`. Each row's parent text comes from a lookup in the host snapshot. If the parent is not in the list, it falls back to the stored parent string. Editing one host can change what another host's parent cell should say, for instance when a router's address changes and its children follow. So `RowEdited` refreshes the parent cell of every row. Degraded text arrives alongside in the same language handler through `SetDegradedText`.

A test should check several things. The column starts hidden. Checking the "ShowParentColumn" action shows it. A child's cell names the parent's label. A "Header6" caption retitles the action. Editing the parent so that it has no name and a new address updates both the child's stored parent and its cell to that address.